When the output pane below the middle band is dragged taller, the middle band shrinks and the tool column on its left gets squashed or clipped, so some tool buttons can't be reached. The tools should stay reachable at any pane height, and the column's width shouldn't change.

Today BuildMiddleBand adds the widget from BuildToolColumn straight into the band's horizontal layout. Nothing lets that column be shorter than its contents. When the user makes the output pane tall, the band loses height and the lower tool controls end up squashed or cut off. The fix is to wrap the column in a frameless QScrollArea named "ToolColumnScroll". I turn horizontal scrolling off and make the widget resizable, so the column scrolls vertically when the band is short. It also needs a minimum height of 120, so it never collapses entirely.

Width is the edge case. A scroll area would otherwise take whatever width the layout gives it and could clip the column or crowd ScrollBox1. So I fix its width to the column widget's width plus the vertical scroll bar's size hint, which needs the QScrollBar include. That assumes the column's width is already settled once BuildToolColumn returns, which I should check. A test should shrink the band and confirm the scroll bar appears, the last tool can be scrolled into view, and the column's width doesn't change.